Where Courier New is missing, the grid's cells lose the fallback that the other forms get. The forms list "MS Sans Serif" then "Liberation Sans", or "Courier New" then "Liberation Mono". The grid asks only for "Courier New", so its cells may render in a font of different widths. Every place should choose its sans-serif and monospace faces the same way, taking the named face when installed and the Liberation one otherwise.

Today TForm1 and TForm2 each build a QFont with setFamilies and a two-name list, relying on Qt to try the second name when the first is absent. CellFont in the grid code builds QFont("Courier New") with only a TypeWriter style hint, so it gets no Liberation Mono fallback. The same family lists are written out in several places, and one has already drifted. I want one answer per role. In application.cpp I add SansSerifFamily and CourierFamily. Each checks QFontDatabase::hasFamily for the preferred face and otherwise returns the Liberation face. The result is cached in a function-local static, so the check runs once. I pick an explicit lookup over spreading setFamilies further. Qt's own matching may be given a substitute by the system font configuration before it ever tries the second name, so I suspect the list does not always reach Liberation. I still need to confirm that.

The helpers need declarations in ui/application.h. The grid file has to include that header, and PixelFont then takes a single QString. Two edge cases matter. QFontDatabase needs the QGuiApplication to exist before the first call. Because of the static cache, a font installed after that first call is not picked up. A test should pin down that the preferred face is returned when installed and the Liberation face when it is not. It should also check that TForm1, TForm2 and the grid cells end up with the same family.